Songs deleted by their owner do not stay deleted. If the owner deletes a song on one machine, another machine that synced it earlier pushes it back to the server on its next sync of all songs, and the song reappears everywhere. Also, if the app restarts while a local delete is still queued, the sync of all songs sees the song on the server, treats it as new, and downloads it again or queues work for it. A deleted song should leave this machine's library, folder and open screen, and stay gone across restarts on both machines.

Today there are two places that decide what counts as a new song on the server: discoverNewSongs and the status step inside runSyncAll. Each one loops over status.songs and keeps every ID that is not in the local set. Neither looks at local deletes, so a song deleted here but not yet deleted on the server counts as new and gets fetched back. The delete marks have to outlive a restart, because the test case is a delete still queued when the program ends. I will depend on files_->isSongDeleted for that, and I still need to check that the file sync service stores those marks persistently and not only in memory. Both callers should share one filter, newOnServer, so they cannot drift apart. It has to handle a null files_ by not filtering at all.

The other machine's case is in syncOne. There, commits_->sync gets a hint, and when the song is missing from the status, the hint says it is not listed. I believe the commit service then treats the song as local-only and pushes it, which creates it again on the server. I can't tell from the status alone whether the song is truly new here or was deleted somewhere else. My rule is this: if the song is not listed, is not a shared song (sharedSongOwnerID is empty), and files_->syncedBefore says its folder was synced at some point, I ask the server about this one song with songOnServer before any sync runs. A missing answer means the owner deleted it, so I call removeSongDeletedElsewhere and report UpToDate. A song that is really on the server, just missing from a stale status, goes on to commitSync with a hint built from the branches returned, mapped into RemoteBranchInfo. Songs never synced before skip this check so that new ones still get created.

I prefer this per-song check over treating every unlisted song as deleted. The status can lag, and a wrong removal would lose data. Shared songs are excluded because someone else owns them, so they follow other rules.

Since the check is asynchronous, the callbacks can run after the orchestrator or the file service is gone. commitSync captures self and checks it again, along with commits_ and commitQueue_, and finishes with syncNotConfigured if any of them is missing. The songOnServer callback holds a QPointer to the QueuedFileSyncService. Errors go to a shared failed handler that turns the exception into SyncResult::Error. What removeSongDeletedElsewhere does to the library and to an open detail screen still needs a look.

The tests need to cover three things. First, after a restart with the delete held on the server, discovery finds nothing, a queued database download adds no work, and no GET for the song is sent. Second, a song deleted on the other machine disappears here from the library, the folder and the open screen, and is not recreated on the server. Third, both of these still hold after both machines restart.